The order-list dialogs and panels can only be driven by their old design names: numbered boxes such as edit(7) or Edit10(), buttons such as spSkinButton3, and grids like DBGridEh10. This affects the receiver address editor, the group item editor, the merge view, the row operations and the single-order page. A test that types into edit(13) or clicks spSkinButton2 says nothing about what it does, and each line has to be checked against the form to be understood. Every box, button and action should be reachable by a name that says what it is, with no change in behaviour.

Today the order command tests reach into two dialogs by their design names. The receiver address editor, TFormxgdhxx, is driven through edit(1) and edit(7), Edit10(), ComboBox1() and the buttons spSkinButton1 to spSkinButton4 or their Click handlers. The group item editor, TFormhbxx, exposes edit(1), edit(2), edit(3), edit(12), edit(13) and edit(14), ComboBox1(), lkdmc() and spSkinButton1(). Other pieces are in the same state. The merge view's item delete button is spSkinButton22 and its item grid is DBGridEh10. Row operations has cbxz(), and the single-order page reads the buyer account through sedit(2). The assertions themselves are fine. The trouble is that nobody can tell from a line like "edit(7) is F1" that it is checking the receiver address.

The cause is the API of the widgets, not the tests. The numbered getters pass the layout of the form straight through, so the meaning lives only in the design file. From what the tests assert I can recover the roles. In the address editor, edit(7) holds the address, Edit10 the merge number, ComboBox1 the courier, and edit(1) the receiver name. spSkinButton1 steps to the next group, spSkinButton2 steps to the previous one, spSkinButton3 saves and spSkinButton4 goes back. In the item editor, edit(1) is the product, edit(2) the quantity, edit(3) the unit price, edit(12) the order number, edit(13) the held flag and edit(14) the postage. lkdmc is the courier's label and spSkinButton1 saves.

I want one named accessor per control, and handlers named for the action: save, showNext, showPrevious. The dialogs get names of their own as well, ReceiverAddressDialog and GroupItemDialog, and their headers replace formxgdhxx.h and formhbxx.h in the includes. I could keep edit(int) and add an enum of indices, but that still leaves a lookup table and an integer surface that invites magic numbers. Comments beside the old names would rot in the same way. Named getters also let the compiler catch a test that asks for a box which no longer exists.

This has to be a pure rename. The messages "修改成功！", "已到最后一张订单！" and "已到最前一张订单！" stay. So do the step order, the buyer filter that lands on group 5, and the broken date range that leaves merge number 7 and address F1 untouched. Visibility must also stay as it is: the courier box and its label are hidden when a new line is added and shown when one is edited. The defaults left in the boxes after a rejected save must not move either. In the hand-driven cases the handler is called directly rather than through a click, and the new handler names have to keep doing exactly what the old Click methods did. The modal hook relies on whenModal finding the dialog by its type, so the new class names must be the types actually shown.

Other tests move with this one. The single-order page tests switch from sdate1, ComboBox6, sedit(n), smemo5 and similar names to named boxes, and from spSkinButton7Click and CmdButton19Click to save and clearForNewRecord. The combined query test switches from TFormzhcx to a named dialog with named boxes. The widget classes, their headers and every caller in the application also need the new names. Any remaining caller of the old names will probably turn up as a build error, which is the point.

As for what the tests pin down, every existing assertion stays word for word apart from the identifiers. That keeps the rename honest: same values read, same prompts counted, same rows stored. Because the tests address controls by role, a later change to the form's layout will not silently point an assertion at the wrong box.